The fleet view has to keep up with what stations now publish. Station topics may no longer carry the serial as typed, so the view should show the serial given in the message itself. Times now carry milliseconds, and status and trend times should read correctly in that form. A status message without a usable time should not make a station look freshly seen. Trend points should keep the run they belong to, so a station's history stays sound across its restarts and a bad message cannot stop a plot.

Right now FleetStations::take fills a FleetStation from the status JSON but never stores the serial from the payload. The station is known only by the serial taken from the topic. Publishers now put a station id in the topic, and topicSerial hashes serials that are not plain, so the topic segment is no longer something to show a user. I set s.name from the payload's "serial" field so the view can show the real one. The other fields are still read as before.

For freshness, the present code sets lastSeen to now for every live message. It only looks at "time" when the message is retained, and then parses it with Qt::ISODate. isoTime now writes milliseconds, so I parse with Qt::ISODateWithMs, which matches what is sent. I also want a live status whose time is missing or unparseable to stay unseen. So I parse "time" every time and start seen as now only when it is valid, and as a null QDateTime when it is not. For retained messages I keep the current rule: a valid time earlier than now is used, converted to local time, and a clock ahead of ours still counts as now. The one change in behaviour is that a garbled time leaves lastSeen null, and whatever reads lastSeen should probably treat null as offline. That needs a look.

trendPoint reads the new "run" field into point.run, because trendJson now sends it, and it uses the same millisecond parse for time. The validity check stays as it is: numeric concentration, positive seq, valid time. The fleet-view test should check three things: a status without a time is not shown as fresh, a malformed trend payload is rejected without stopping the plot, and millisecond timestamps round-trip.